An installed copy, one whose menu entry sits in the prefix's share/applications, keeps its players file in the per-user data folder and seeds it from the file beside the binary. When that data folder cannot be made, for example because a plain file occupies its path, the outcome is not defined. It should then keep results nowhere: no players file path, no current player, and saving fails. The user is told once that results can be kept neither beside the program nor in the data folder, and the file in bin stays untouched.

Right now StartUp picks the location from one thing only: whether an installed menu entry exists under the prefix's share/applications. If it does, PlayersFilePath is the data folder plus QVPlayers.dat, and the file in bin is read only as a seed and never written. If it does not, the file beside the binary is used directly. The data-driven test mirrors this with a single installed flag taken from the entry's name. No case covers an installed copy whose data folder cannot be created. I still need to check what StartUp does then. Probably it ends up with a path it can never write, or it falls back to bin, and bin is the one place an installed copy must not write to.

Falling back to bin is tempting because the non-installed branch already knows how to use it. I reject it. An installed bin folder is usually shared or read-only, and writing there quietly would hide that the per-user location is broken. Instead the copy keeps results nowhere. PlayersFilePath stays empty, no player is seeded, so CurrentName shows as blank, and SavePlayers returns false. The reason is reported to the user once, with text containing "neither beside", so they know why nothing is kept. Skipping the seed matters too: loading Ann from bin with nowhere to save her would be misleading.

The test then needs a second column, kept, taking the values "data", "bin" or empty, in place of the prefix check on the entry name. Then "installed, no data folder" can share an entry with the installed row and still expect something different. To make the data folder unusable, the test writes a plain file at rt.DataDir(), so creating the folder fails. The expected path becomes empty, the data folder path, or bin, depending on kept. The displayed name is empty when nothing is kept and Ann otherwise.

The assertions should pin down these points. SavePlayers succeeds exactly when something is kept. When nothing is kept, SaidOnce finds the message exactly once. Otherwise there are no messages and PlayersFileNote is empty. The bin file keeps its seed bytes unless kept is "bin". And bin still holds only QVPlayers.dat in every row, so the failing case leaves no stray files behind. On the code side, StartUp must detect the failed folder creation, and SavePlayers must refuse an empty path and raise that message once rather than once per save.